Two trailing comments in this header, on the `z` member of `Normal` and on `RandomSequence::uniform()`, are preceded by two spaces. The project style wants one space before a trailing `//`. The mismatch makes the header look inconsistent and trips whitespace checks or formatter runs.

The header declares `Normal` with `x`, `y` and `z` members. The `z` member carries a trailing comment saying it points towards the viewer. `RandomSequence::uniform()` has a comment saying it returns values from 0 up to, but not including, 1. Both comments are separated from the code by two spaces. The project probably expects a single space, perhaps set by a formatter configuration. These two spots differ from that rule, so running the formatter would rewrite them and add noise to unrelated changes.

The fix is purely cosmetic. I change the two-space gaps to one space and leave the comment text and the declarations exactly as they are. I am not realigning the other comments in the file. Other headers may have the same issue and probably get the same treatment, which still needs a look. No behaviour changes, so no test is needed. At most, a formatter check run over the file should report no differences.